The software GL renderer cannot draw textured geometry: there is no way to bind an RGB565 texture and sample it. It also has no record of the render target's size, so clipping cannot stop drawing from writing past the edges of the colour and depth buffers. Both are needed for correct textured rendering.

Today SoftGlState carries a pitch shared by the colour and depth buffers, plus the depth-test flag, the display list being recorded and the colour key, but nothing about textures. Rasterisers have no texels to sample. They also know the row stride but not how many rows and columns the buffers really have, so a clip rectangle set larger than the target would let writes run past the buffers. I'm adding a bound texture pointer of RGB565 texels in row-major order, null meaning none bound, with its width and height in texels. I'm also adding targetWidth and targetHeight as the buffer size in pixels. I keep the size apart from pitch because pitch is the stride, not the visible width.

Elsewhere, binding must set or clear the pointer together with its size. Wherever a clip rectangle is set, it has to be cut to the target size. Samplers must skip texturing when the pointer is null and probably clamp or wrap coordinates to the texture size. Tests should pin down that an oversized clip never writes outside the buffers, and that drawing with no texture bound does not read texels.